Under a connection flood, the HTTP server treats a connection that has just been accepted but has not sent a byte the same as a served keep-alive connection waiting for its next request. It gets the long idle timeout and is the first to be evicted when connections run short. Silent or trickling clients can therefore hold slots for a long time and push out real keep-alive clients. Cut-off clients also flood the log with warnings, and the process keeps its heap grown after a flood ends. A never-served connection should get only the request deadline, counted from acceptance, and should give way as an unfinished request. The logs should stay quiet, and memory should be returned once a flood drains.

Today a Connection starts in Phase::Idle, and waitForRequest always enters Idle and arms idleTimeout before its first read. When the first byte arrives, readHead enters Reading and arms requestDeadline again. So a freshly accepted client can sit silently for the whole idle timeout. Then it can trickle its header and get a full requestDeadline on top of that. In evictOne it sits in the idle bucket, so it is evicted ahead of unfinished requests. That defeats the purpose of keeping real keep-alive clients around. The cause is that the phase does not tell "never served" apart from "served and waiting".

I am splitting the phase. Fresh means waiting for the first byte of the first request, and Idle keeps its meaning of served and waiting again. A served_ counter is incremented once a response has been written. waitForRequest then chooses between Fresh with requestDeadline and Idle with idleTimeout. In readHead I check whether the phase was Fresh before entering Reading, and only re-arm requestDeadline when it was not. That way a new connection's deadline runs from when it began waiting, not from its first byte. There is one case I need to keep in mind. If pipelined bytes are already buffered, waitForRequest jumps straight to readHead. A served connection is then not in Fresh, so it still gets a fresh deadline. That is right.

For eviction, Fresh joins Handshake and Reading as unfinished. I considered keeping since() as the ordering key. But enter() probably resets it, so a slow client that moves from Fresh to Reading would look young again. I am adding an immutable accepted_ timestamp and ordering unfinished connections by it instead. Idle ones stay ordered by since(), which is the right measure of how long they have waited. Connections that are being answered are still never chosen.

Flood side effects come next. A client that drops mid-header produces http::error::partial_message, and today that falls through to the logging path. I am adding it to the set that just aborts. I am also lowering the "unreadable request" message from warn to verbose, since a flood can produce thousands of them. For memory, remove() now tracks a high-water mark of open connections. When the registry empties after reaching at least kTrimAfter (256), I call malloc_trim(0) outside the lock. Doing it under the mutex would stall accept and eviction while the trim runs. That needs malloc.h, which is glibc-specific. Whether other build targets matter still needs a look. While here, I am using asio::ssl::stream directly for the TLS Connection and noting why boost/beast/ssl.hpp is still included, which is for async_read/write over that stream.

Tests change with it. The existing IdleConnectionsGiveWayBeforeUnfinishedRequests test opened "idle" connections that never sent anything. Under the new rules those are Fresh, and therefore unfinished. So the test needs a helper that sends one whole request and reads a 200 before treating the socket as idle. The test should pin down three things. Served, waiting connections are evicted before older unfinished ones. Among unfinished ones the oldest by acceptance goes first. A silent new connection is closed after the request deadline rather than the idle timeout.

I would also like a check that a trickled first request is cut off at requestDeadline measured from acceptance. Another useful check is that a dropped partial request leaves no connection behind, so connectionCount returns to zero.